The index workbook sorts Japanese readings differently depending on the platform. Linux builds order them one way and Windows builds another. On ties such as ア/あ or かあど/かーど the two disagree, so one finer-points sort test runs only off Windows. A sort can also fail outright when the platform collator cannot be made. The same readings should sort the same way in every build, close to Excel's phonetic sort, with every level of the order written down. The fine-point ordering, including かーど before カード before かあど, should hold and be tested everywhere.

Today the header declares an abstract JaCollator with a static Create that returns a Result and can fail with kUnsupported. It also has a virtual Compare and an optional SortKey guarded by HasSortKeys. The header comment says the implementation is ICU's "ja" collator on Linux and CompareStringEx for "ja-JP" on Windows, and it admits the two differ on rare ties. MemoryWorkbook::SortRows creates the collator lazily on the first sort, so a sort can fail there. It also branches between sort keys and Compare, and to support the Compare branch it keeps a string-table index in each Key. The fine-points test is wrapped in #ifndef _WIN32 because Windows orders ties otherwise.

The cause is that the order is delegated to two platform libraries. Adding more tie-breaking on top of either one would not help, because the primary orders themselves come from different sources. I'd rather own the rule in portable code. It follows Excel's phonetic order and ICU's "ja" where they agree, and the places where it decides otherwise get listed in docs/collation.md. That also lets me drop the class entirely. Two free functions are enough: JaSortKey builds a byte string whose std::string < is the order, and JaCompare is defined as the comparison of those keys. Nothing can fail now, so no Result and no platform check are needed.

The rule has four levels, each applied over the whole text from left to right. Primary is class order (symbols, digits, Latin, kana, JIS X 0208 kanji in code page 932 order, other kanji, other scripts), with kana in gojūon order and small and voiced kana folded to their plain forms. Secondary is voicing, and Latin accents. Tertiary is ー < small < iteration mark < full-size, and lowercase < uppercase. Quaternary is hiragana < katakana < half-width, and ASCII < full-width. The fiddly edge cases need care. ー means the previous kana's vowel only after a kana; at the start, after ん, or after anything else it is a symbol. The iteration marks ゝゞヽヾ repeat the kana before them, with ゞ voiced, and are symbols elsewhere. Combining and half-width voiced sound marks join the preceding kana. Digits compare as characters, so "10" < "2". A prefix sorts first, and the empty text first of all. Ill-formed UTF-8 becomes U+FFFD. Texts equal on all four levels, such as a precomposed が and か with a combining mark, compare equal and rely on the stable sort.

In SortRows I remove the collator_ member and its creation, and drop the text index from Key and the Compare fallback. Each text cell's key is filled with JaSortKey, and the comparator just uses sort_key <. The workbook header no longer needs to include ja_collator.h, but the implementation file does. The build probably has to stop linking ICU and the Windows collator source; that needs a look.

For tests, the fine-points case loses its guard and gains カード between かーど and かあど, which pins down the quaternary level and the tertiary ー rule. SortIsStable stays as it is. Unit tests on JaSortKey itself should cover the ー and iteration-mark contexts, half-width dakuten, "10" < "2", width and case folding, the prefix rule, and ill-formed input.